The self-test and licence handling in the main window does nothing right now: all six related slots are empty. Starting a self-test does not open the self-test page or ask the device to run the tests. Test lines reporting back never move the progress bar. A finished test never leads anywhere, and the licence button shows nothing.

The self-test page should work from start to finish, both at start-up and from the service menu. A firing already on screen must not be interrupted by a self-test. The licence popup should open on request.

Right now `Slot_StartSelftest`, `SlotServiceSelftest`, `SlotIncreaseSelftestProgress`, `SlotSelftestResult`, `SlotShowLicense` and `PreparePageSelftest` are all empty bodies. Whatever signals feed them arrive and vanish. The state machine never reaches `P::page_Selftest` through this path, the message handler never gets a request, and the progress bar on the self-test page never moves.

Starting a test goes through `Statemachine(P::page_Selftest)` and then `msgHandler->SetRequest` with the "redost" request, which is probably what kicks off the device-side test. There is one guard: if `currentPage` is `P::page_processProg`, a firing is on screen and the start is simply skipped. Silently dropping it fits better than queuing, because the self-test can wait for another occasion. The service variant only sends the request, since the service flow presumably already handles the page switch.

`PreparePageSelftest` resets everything the page can carry over from a previous run. Every entry in `selftestElements` gets its result icon cleared to "delete". The exit, redo and back widgets are hidden, along with the info buttons and text edits. The line labels and redo text are set through `tr()`, and the bar goes back to 0.

For progress I key on `sender()`, not on the string argument. The three test lines (door, heating, cooling) each add 25, but only once. I track that with a done flag per line, because a line may report more than once and must not push the bar past its share. Three lines give at most 75 from this slot, so where the remaining quarter comes from still needs a look; probably the final result.

For the result, anything other than `selftestPassWord` shows redo and exit, so the user can retry. A pass coming from `P::page_Service` stays on the page and shows back, exit and an enabled redo. Otherwise the flow continues to `P::page_LangSelect` during `initialSetup`, or to `P::page_MainMenu`. The licence slot just shows `popupLicense`.

Outside this file, the header needs the three done flags. It also needs `selftestElements`, `selftestOrigin`, `selftestPassWord` and `popupLicense`, if any of them are missing. `selftestElements` has to be filled with the test display elements. `selftestOrigin` must be set before the page is entered, and the connections from the test lines to the progress slot must exist.

Tests should check these points:
- A start request during `page_processProg` changes neither the page nor the requests.
- Repeated signals from one line add 25 only once.
- Preparing the page resets the bar and the icons.
- A fail shows redo and exit.
- A pass routes to language selection, the main menu or the service buttons, depending on `initialSetup` and `selftestOrigin`.